Two journeys in the move-between-files test suite each spell out the same drag gesture in full. The gesture is pressing a planet in one window, translating an adder's position from the other window into the first window's coordinates, long-pressing, choosing "Move Here" from the drop menu, and waiting for the idea to show up in the target. The two copies can drift apart, and more journeys of this kind are likely to follow. I want the move-with-the-real-pointer step expressed once in the fixture so each journey can state it in one line. The checks each journey makes must stay the same.

Right now, `AnIdeaAddedWhileTheDataFolderIsFullArrivesAsShow…` and `WindowsOpenedWhileTheDataFolderIsFullMoveOnceThe…` both do the same sequence. They look up the planet's point in alpha through `seen(WhereOnScreen::planet(...))` and look up beta's first adder through `seen(WhereOnScreen::adder(*beta, 0))`. They map that adder into alpha's window via `convertPointToGlobal` then `convertPointFromGlobal`. They then call `UserInput::dragWithPointer` with the Move Here title, a `ShownMenu` and `kLongPress`, assert `menu.chose`, and wait for the planet to appear in beta. The only differences are the idea title and the failure message.

I'll put a protected helper on the fixture, next to the existing activation helpers, that takes the source controller, the target controller and the title, and returns a bool. It will use `windowOf(from)` as the source window instead of relying on a named `alphaWindow` local. That way it works for any pair of windows, and the coordinate conversion goes through `windowOf(to)` exactly as the inline code does.

I have to decide how to handle missing positions. The inline code goes through `seen(...)`, which probably fails the test when the optional is empty. A helper that returns bool can't use ASSERT cleanly, because gtest's fatal assertions only return from void functions. So I'll check the optionals myself and return false when either the planet or the adder is absent. The drag result, `menu.chose` and the arrival wait are joined with short-circuit &&. Any failing step then gives false, and the caller's own message explains the failure.

This changes how failures read. Today each step is a separate ASSERT or EXPECT, so a failed drag stops the test at that line with its own report. With the helper, one boolean covers all of them. I accept that loss of detail, since the journeys care about the outcome and not about which sub-step broke. I'll keep the strictness each test already had. The first journey only used EXPECT for arrival and goes on to check that alpha still holds "Lantern", so it keeps EXPECT_TRUE around the helper. One effect is that a failed drag there now becomes non-fatal where it used to be ASSERT. The later checks will fail too, but nothing crashes, so I think that's acceptable. The second journey goes on to check that alpha no longer has "Tent", and it makes sense to stop if the move never happened, so it wraps the helper in ASSERT_TRUE.

There are a couple of edge cases to watch. The `ShownMenu` has to live in the helper's scope for the whole drag, because its address goes into `dragWithPointer`. A local declared before the call satisfies that. Also, `source` must be a reference (`MyWindow&`) and not a copy, since we drive real input through it. I should still check whether `seen` is used anywhere else after this. If it isn't, it might become unused, though probably other tests still call it.

The tests themselves pin the behaviour. In the full-disk case the idea must appear in beta, beta's screen must become unoccupied, and alpha must keep the unsaved idea. After the disk frees up, the move must remove "Tent" from alpha rather than copy it. All of those follow-up checks stay the same. Running both parameterisations should show the same pass/fail results as before.